The process and command-line tests only pass on a Chinese Windows, where the ANSI and OEM code pages are both 936. We also want to run them on a Russian system, where the two code pages differ (1251 and 866), and there they fail. Hard-coded Chinese text does not fit the Russian code pages, and batch scripts are written in the ANSI code page when the interpreter reads them in the OEM one. The expected pass/fail verdicts also only hold for 936. Running on both systems matters because the differing code pages expose encoding mistakes that 936 hides.

Today the hostile-text tests build their scratch folder under TestFolder() and feed in literal Chinese strings such as "工具 & Co\\", a path of game saves and the fallback text "测试文本". For the batch route they assert that the line fits CP_ACP and write run.bat with ToCodePage(line, CP_ACP). On code page 936 this works only by coincidence, because GetACP() and GetOEMCP() agree. On a Russian system the ANSI code page is 1251 and the OEM one is 866, and cmd.exe reads a script's bytes in the OEM code page. A line encoded in 1251 would come out garbled, so the test would blame korvane for the test's own encoding mistake.

The fix for the script route is to write the way korvane writes its scripts: assert FitsCodePage(line, CP_OEMCP) and encode with CP_OEMCP. The comment there should say why, so that nobody "corrects" it back to ANSI. The Chinese literals are a separate problem. They cannot be encoded at all under 1251 or 866, so I'll pass them through systemtext::Local, the shared helper the other suites use. It probably gives the same kind of text in the running system's own language, so each case keeps its intent: non-ASCII letters, spaces and shell metacharacters. I could add a parallel Cyrillic list, but one helper keeps every suite in step with the environment test's choice of words.

The scratch folder moves from TestFolder() to TempFolder(), as it does in the process tests. My guess is that the temporary folder sits under the user profile, whose path uses the system's own letters. Scratch files there then go through a non-ASCII path, while TestFolder() stays the place for built helpers such as print_child.exe, which is still copied from there.

The ANSI-reading test is harder, because its verdicts depend on the code page. I'll replace the single passed flag with two columns, in936 and in1251, and choose the column from GetACP(). On any other code page the verdicts mean nothing, so the test should GTEST_SKIP rather than assert. The existing cases need working out again. A soft hyphen and the broken bar both exist in 1251 but best-fit to "-" and "|" in 936. "ÅÅ" fails in both, as "??" or as best-fit "AA". An emoji fails everywhere, and Chinese names fail under 1251.

I'll add two cases that show the difference. The first is a Cyrillic path, which should pass in both, since 936 also has Cyrillic letters. The second is a name in guillemets, which 1251 has but 936 best-fits to "<<". The second checks on 936 that the refusal message names the text, and that the unchecked text really arrives changed. These cases prove the check follows the actual code page rather than a fixed one. The fits table keeps CP_ACP, because the recorder reads arguments in the ANSI code page.

Other suites need the same treatment. The settings tests should wrap their Chinese paths in Local and look for the INI bytes in CP_ACP rather than 936. The capture test for a double-byte character split across reads feeds fixed GBK bytes, so it must decode with 936 explicitly instead of CP_OEMCP. The process tests' script helper should also write in the OEM code page. The environment test should stop requiring 936 and instead check the code pages, a sample word and the profile path for each system. Tests should pin down that every hostile string either is refused or reaches the recorder unchanged on both systems.